The "Последовательность" menu in the main window can load and save a sequence, but it offers no way to import a sequence from elsewhere, export it, or produce a report. Users, including keyboard-only and screen-reader users, need these three commands. They should appear in that menu right after "Сохранить последовательность" and before the separator, with the captions "Импорт...", "Экспорт..." and "Отчёт...". Each needs its own shortcut: Ctrl+I, Ctrl+E and Ctrl+P. These must not clash with any existing key, so the commands are reachable without the mouse.

The window test pins the menu in three places. The initialCaptions_data rows list each action's object name and its caption. menus() checks the exact order of actions under n3, which runs N5, N6, N17 (the "-" separator), N16 and so on. It also holds a table of expected shortcuts, from N5 Ctrl+O through N30 F1. The three new commands take the next object names in the form's numbering: N36, N37 and N38. All three test places need entries for them. If the form gains the actions but the test does not, the order comparison fails. The reverse also fails.

On placement: import and export sit naturally beside load and save, and the report follows them. That means they go after N6 and before the N17 separator, not at the end near N9 (exit). The captions end in "..." because each command presumably opens a dialog. For the keys, Ctrl+I, Ctrl+E and Ctrl+P are free among the listed shortcuts. Ctrl+P is distinct from Ctrl+Shift+P, which opens the entry pad. The shortcut check after the table walks every named QAction under the form and collects its keys into a list named taken. This is probably there to catch duplicates, so any collision with an existing action should surface there.

One edge case still needs a look. The access tests have a case about menu keys reaching the menu from text boxes. Ctrl+I, Ctrl+E or Ctrl+P could be swallowed by a line edit or by the history memo, and I should check that. The form itself has to gain the three actions with these object names, captions and shortcuts. The test then pins the captions, the exact position in the menu order, and the exact key sequences.